File writing is split across the code. The CLI keygen and the GUI key generator call a bool-and-out-string atomic writer that lives under crypto. The notes tab uses its own QSaveFile loop. Reading also goes different ways in different places. Errors come back as loose strings, so a caller cannot tell one kind of failure from another.

All file writes and reads should share one storage layer that returns structured results. Each caller should still report the same clear messages.

Today runKeygen builds its key files with bare QFileDevice::Permissions and calls writeFileAtomically, passing a QString out-parameter for the error. If any write fails, it removes the files already written, wipes the private key bytes and reports "cannot write: " plus that string. The writer now moves into storage. It takes a FilePermissions value and returns a WriteResult, and the error's description is carried in a FileError. So the include path in this file changes, and so does the KeyFile struct's permissions type. The public key's mode is wrapped with FilePermissions::exactly, which probably means "apply this mode", as opposed to FilePermissions::usual in the notes tab, which probably means "leave default or inherited permissions". The private key keeps ownerOnlyPermissions(), whose Io definition now returns FilePermissions. The ssh key still copies the public key's permissions.

The rollback and the wipe on failure stay as they are. Only the way the error is obtained changes, through result.error().description, so the message text is kept. I put the result in an if-initializer to keep its scope tight. Tests should check that a failed write in the middle of the set leaves no earlier files behind and still reports the path with "cannot write:". They should also check the public key's mode and that the private key stays owner-only.